Error columns reported by the song assembler count bytes, so on any line containing non-ASCII text (accented names, symbols) the column points past where the problem really is in an editor. Columns should count characters as an editor does, treating a valid UTF-8 sequence as one and a stray byte as one. Printed error text should also show valid UTF-8 unchanged and escape only bytes that are not part of a character.

Today `fail` passes `line_` and the byte column straight into `report_`, and `TextError` documents the column as "from 1, in bytes". Every call site computes its column as a byte offset into the line, for example `kMaxLineBytes + 1` for an overlong line. I don't want to touch all those call sites. Converting once in `fail` keeps them byte-based, which is how they index the text anyway. For that, `fail` needs the current line, so I keep a `text_` view in the assembler. I clear it as soon as the line number advances, so an error raised for too many lines counts against an empty line. I set it only after the byte order mark is stripped, so a BOM doesn't count as a character. A shared helper, `characterColumn`, converts a byte column to a character column. It relies on the same sequence check, `utf8SequenceAt`, that `printable` will use.

Edge cases: a column past the end of the line, such as `lineEnd_` or `kMaxLineBytes + 1`, has to map sensibly. Invalid or truncated sequences count one per byte. The `TextError` comment changes to say columns are in characters. In `printable`, valid multibyte sequences now pass through, and a lone high byte is escaped. DEL (0x7f) is still escaped under the tightened `< 0x7f`. Tests should cover a multibyte character before an error, a stray byte, a BOM line, and the too-long-line column.